The race board's driver rows say nothing about race-director decisions. A time penalty, a disqualification, or a lap that is under suspicion and waiting for the director's review never appears next to the driver. A disqualified car is not struck through the way a retired car is. When the director adds or strikes a lap, the row's lap list does not pick up the rewrite, because the list only ever expects laps to be appended or all cleared. The board row should show the director's mark, flag laps under review visibly, and strike disqualified drivers. The lap list should refresh when a car's lap history is corrected.

Today BoardRowView::showRow fills the text cells from the BoardRow. It strikes the driver name only when row.out is set, and it hands row.legende to LapListView::setLaps. setLaps does nothing when the list size equals m_count. If the list shrank, it treats that as a new race, clears m_tail and resets the count, and it then appends the new tail. That rests on the list only growing or being wiped. A director's decision breaks that rule. Striking a lap in the middle leaves a different list with perhaps the same length. Adding a lap can change older entries while the count only grows by one. In both cases the view keeps stale text.

To fix the lap list I am passing a revision number alongside the laps. The engine side bumps it whenever it rewrites a car's history, and the row carries it as legendeRevision. In setLaps, "nothing to do" now means the same count and the same revision. A changed revision goes down the same path as a shrink: store the new revision, clear the tail, start from zero and rebuild. I thought about comparing the whole string list each time instead. That costs a full comparison on every refresh for a rare event, while a revision integer is cheap and says exactly what happened. The revision parameter defaults to 0 in the header so existing callers keep working.

For the mark I am adding a penalty cell built with the same cell helper. It sits on the car-name line at its right end, hidden by default and hidden again in showDefaults so an empty slot never keeps a stale mark. showPenalty builds the text from row.penaltyMark, appending " ?" when row.flagged is set and trimming so a flag with no mark shows just "?". Empty text hides the cell. A real decision is white on palette::alertRed, and a flag alone is black on palette::amber. That matches what the place board draws, so both views read the same. Disqualification reuses setStruck by or-ing row.disqualified with row.out. That seems right, since a disqualified driver is out of the classification even if the car keeps running.

One edge case: the colour depends on penaltyMark being empty, not on the flag. A decided penalty plus a pending flag therefore shows red with "?" appended, which I think is what a director wants to see. The penalty cell overlaps the car-name cell's area. Long car names may still run under it and probably need a look. The engine also has to set penaltyMark, flagged, disqualified and legendeRevision and call changed(r). The flagging side already does that through markFlagged, and the decision side needs the same.

Tests should cover these cases. setLaps with the same list and the same revision changes nothing. The same count with a new revision replaces the tail, so selected() returns the rewritten newest entry. A shrink still resets. On the row, an empty mark with no flag hides the cell. A flag alone shows "?" on amber. A mark such as "+10 s" shows on red, with " ?" appended when flagged. Setting disqualified strikes the name, and showDefaults hides the cell again.